Cookies only work on the REST client. A plain HTTP client drops Set-Cookie answers and never sends stored cookies on later requests. Every client built on the HTTP engine should keep and replay cookies the same way, without each subclass re-implementing it.

Today HttpClient leaves cookies to virtual hooks: CookieHeader, OnSetCookieHeader, PruneCookies and ClearCookies. The base versions only hand out the one-shot HttpCookies text or do nothing. RestClient overrides them with its own CookieList, so only REST requests carry cookies. I am moving the list, AddCookie, Set-Cookie parsing and pruning into HttpClient and making them non-virtual. The SetCookie event goes through a FireSetCookie hook in the same style as the other Fire* events. I prefer this over keeping the virtuals, because the virtual layer is what let a plain client silently lose cookies. While doing it I am also dropping the ExtraHeaders hook. Its default produced nothing, so SendRequest and the HTTP/2 port stop filling plan.extraHeaders. I still need to check whether anything overrides ExtraHeaders, and whether RequestHeadPlan's field is still used.

The ordering must stay as it is. A non-empty HttpCookies string wins and is consumed, and only an empty one falls back to the stored list. Server cookies are pruned on a non-redirect host change unless dontClearCookiesOnUrlChange_ is set. Caller-owned cookies survive that, and ResetAll clears everything. Tests should cover the following: a bare HttpClient replaying a received cookie on the next request, HttpCookies overriding the stored list, AddCookie surviving a host change while server cookies go, the SetCookie event firing, and HTTP/2 requests carrying the same header.